Indexing a project analyses files on at most eight threads and decides how many cores exist from the hardware count alone. On a large machine this leaves cores idle, while under a CPU affinity limit (a container, or a process pinned to a few cores) it starts more threads than it may run. Users also cannot choose the thread count themselves. I want the count to be settable, with a default of one thread per core the process is actually allowed to use. The result must not depend on the count. The cached analysis should also be able to outlive a session, so a restarted server does not re-read the whole project.

Today `IndexCache::index` picks the files whose entries are missing or stale. It analyses them with `std::max(1u, std::thread::hardware_concurrency())` as the core count, then caps that at 8 and at `todo.size()`. The hardware count reports every CPU in the machine, not the set the scheduler lets this process run on. So a process limited by affinity to two cores still starts up to eight threads, and a 64-core box never uses more than eight. The fixed 8 was a guess, and nothing outside the cache can override it.

I'll add a `jobs` field to `IndexControl`, where 0 means "decide for me", and a free function `usableCores()` that asks `sched_getaffinity` for the process's CPU set and counts it with `CPU_COUNT`. If that call fails it falls back to the hardware count. Both paths floor at 1. The thread count becomes `min(jobs or usableCores(), todo.size())`, and the cap of 8 goes. Removing the cap raises one worry: the walk now keeps a descriptor of each directory it finds files in, so reads happen inside the directory the walk saw. More threads and more open directories could press on the descriptor limit. Main will raise the soft `RLIMIT_NOFILE` towards the hard one, and the manager will pass a user-set job count through.

The second need is to keep the cache between sessions. A session-cache layer will do the saving and loading. What it needs from `IndexCache` is a way to snapshot the entries, a way to put them back, and a cheap way to tell whether anything changed since the last save. For the snapshot I'll add `kept()`. It returns the non-racy entries as `KeptFile` values, sorted with `util::walkOrderLess` so the output is deterministic, together with the generation they belong to. Racily clean entries stay out, because their stamps can't be trusted after a restart. `restore()` clears `entries_`, `indexed_` and `index_`, refills the entries from the kept files, and bumps the generation. A restored entry then stands until the walk finds its file with a different stamp or extractor. That reuses the existing staleness check rather than adding another.

For change tracking, a `generation_` counter is simpler than diffing entries. It goes up whenever there were files to analyse, whether or not the query was later cancelled, since finished results are stored either way. It also goes up when files missing from the walk are dropped. Bumping on any non-empty `todo` is conservative: an analysis can yield identical records and still count as a change, but the only cost is an extra save. `generation()` and `kept()` read under `mu_`. I still need to check that the increments inside `index` run under that same lock, and not only under the one-query-at-a-time serialisation.

Edge cases: with an empty `todo` the thread count is 0, no helpers start and `work` isn't called, which matches today's behaviour. A `jobs` value larger than the number of files is clamped by `todo.size()`. Each result already lands in its file's slot of `results`, so scheduling order shouldn't reach the output. I'll reword the comment to say so instead of "every core".

The test should pin exactly that. For job counts of 1, 2, 3 and 16, a fresh manager on the same tree should produce the same built outline and the same left-out list, byte for byte, as the single-thread run. That includes the files that fail to read.